The protocol window is not created at startup the way the client registry window is. Because of this, code that expects it to exist for the whole session has nothing to use. It should be created with the other long-lived windows and released cleanly when the program quits.

Right now createLongLivedWindows builds frmAnagrafica and registers it as the Clienti tile on frmAvvio. A handler on QCoreApplication::aboutToQuit deletes each long-lived window and sets the frmAnagrafica and frmAvvio global pointers to nullptr, though not frmCambiaPassword, and it also clears the launcher with SetLauncher({}). frmProtocollo is never constructed here, so any code that reaches for it probably finds a null pointer. I'll include protocol/TfrmProtocollo.h and allocate frmProtocollo right after frmAnagrafica. I'm not calling setTileWindow for it yet, because I can't tell whether TfrmAvvio has a tile for it, and that still needs checking.

Teardown follows the same pattern as the others. Inside the aboutToQuit lambda I delete frmProtocollo and null it, after frmAnagrafica and before frmCambiaPassword and frmAvvio. That way no one is left holding a dangling global during shutdown. The frmProtocollo global has to be declared somewhere, probably in TfrmProtocollo.h. A test should check that the pointer is non-null after startup and null again after aboutToQuit fires.